When the retention rules remove old call records while the user still has deletes waiting to be undone, undoing afterwards puts the deleted calls back at the wrong places in the index, because the stored record numbers no longer match. Undo should still work after such removals, with each call returning between the same neighbours it had before.

Each undoable delete in `undo_` (oldest first) keeps its calls' record numbers as the index stood just before that delete. `OnCallsRemoved` reacts to every removal the same way, whether it comes from `DeleteCalls` or from another caller of the store such as the retention rules. After an outside removal the saved numbers go stale, and an undo reinserts calls one or more places too late. So I add a flag set around `store_->Delete` in `DeleteCalls`. When the flag is off, the saved deletes are adjusted to the outside removal before the rows are taken out. Renumbering at undo time is not possible, because by then the list of removed records is lost.

The adjustment runs from the newest delete to the oldest. A call at sorted position i returns to slot number − i, counted as the index stood after its delete. Each removed record below that slot moves the call down by one. The removed numbers are then converted to the numbering before that delete: each slot at or below a number raises it by one. The older delete then sees them in its own numbering. I sort and dedupe `removed` first, since the binary searches depend on it, and I stop early once it is empty. The test deletes 6, then 2 and 7, has the store remove 1 and 4, and then checks the index after each undo.